When the program is installed somewhere read-only, such as under /usr, it cannot save its settings, History, station directory caches or crash report, because it writes them all beside the executable. These files should go to a writable per-user location in that case. An unpacked portable copy should keep its files next to the program.

Today Shell builds every storage path from programDirectory(). settingsFile() appends "Stormbook.ini" to it, HistoryArchive and StationDirectory are constructed with it, and historyFolder() is derived from it. The free function settingsPath() and crashReportPath() also build on the program's folder. In a system install that folder is not writable, so saving fails. I want a single function in program_paths, dataDirectory(programDir). It returns the program folder if that folder can be written. Otherwise it returns $XDG_DATA_HOME/skyrill, falling back to ~/.local/share/skyrill and creating it if missing. If no such folder can be had, it returns the program folder again.

Shell should compute this once in its constructor and keep it in a dataDirectory_ member. Everything in start() then uses that member, and settingsFile() becomes settingsPath(dataDirectory_). That means settingsPath gains a data-directory parameter. I'm not patching each call site separately, because a single resolution keeps settings, History and the caches together. The crash report path goes through the same function. The old test that expects the settings beside the program no longer holds, so it goes. New tests should cover the writable-folder case and the XDG fallback.